The main window class decides by itself which preview kind a file belongs to, through its own extension parsing. This forces tests and other code to go through the window class to ask a simple question about a filename. The file-kind classification should become a plain, window-independent facility that tests and other parts of the UI can call directly. It should behave exactly as it does today: comparison on the full extension from the last dot, case-insensitive.

Right now TForm1 carries two static helpers. upperExtension takes the name part of a path and returns everything from its last dot, upper-cased, or an empty string when there is no dot. previewGroup compares that extension against fixed lists and maps it to the nested PreviewGroup enum: PlatformPicture, Sound, Avi, DecodedPicture, Mpeg, IconFile, or None. Nothing here needs window state. Keeping it on the window means the header drags the enum along and the tests must write TForm1::previewGroup. The main window is also being split into separate files by concern, and this classification does not belong to the window at all.

So I move the enum and both functions to free code under the ui layer, in ui/file_kinds.h, inside the lumora namespace. The preview code then includes it and calls previewGroup unqualified. I also take this moment to switch the includes from app/… to the ui/… locations of file_list_box, forms, history and picture_view, since those widgets are moving too. The header drops the declarations. The existing test loses only its TForm1:: qualification.

The behaviour must not drift. The test already pins the important edges: mixed-case ".JpEg" is DecodedPicture, ".jpgx" is None rather than a prefix match, a dot in a folder name ("/a.jpg/noext") is ignored because only the file name is inspected, and "archive.tar.wav" uses the last dot. It also covers ".mpeg", ".ico" and ".cur". Any other caller of TForm1::previewGroup or upperExtension probably still needs a look so it compiles against the free functions.